SQDatabaseQueue and SQStatement each guard their thread-shared properties (the queue's connection pointer, path and VFS name, and a statement's query) with a hand-held std::mutex and lock_guard blocks written out at every access. The queue's one mutex ties unrelated fields together, and both headers pull in <mutex> only for this. I want each of these properties to be read and written atomically on its own, with the same behaviour as today. interrupt() from another thread, close, reopen, and the path, vfsName and query accessors must all keep working.

Right now SQDatabaseQueue has a single mutable std::mutex, mutex_, which protects path_, vfsName_ and the db_ pointer. The header comment says interrupt() is why db_ needs it. Every accessor takes the lock by hand. database() copies db_ into a local under the lock, and it locks again to store a freshly made database or to clear db_ after a failed reopen. close() moves db_ out under the lock. interrupt() copies db_ under the lock. initWithPath sets all three fields in one locked block and repeats the vfsName-to-String conversion that setVfsName already does. SQStatement has its own queryMutex_ that exists only for the atomic query property. None of these fields need to change together. Each one is just a Ref that gets read or replaced whole.

So I plan to wrap each field in foundation::Atomic<Ref<...>> and use get() and set(). That removes both mutexes and the <mutex> includes, and it puts the thread-safety next to each field instead of in scattered lock scopes. I could keep the mutex and write a small helper around it, but a per-field atomic says more exactly what is needed. In initWithPath I can call setVfsName(vfsName) rather than repeat the nil check and String::create. The nil-to-nullptr rule stays in one place.

There are a few edge cases. close() currently takes and clears db_ as one locked step. With get() followed by set(nullptr), those become two steps. The block runs through runSync on the serial queue, and database() is probably only used from that queue too, so the only other reader is interrupt(). If interrupt() lands between the two steps, it still sees the live connection and interrupts it, which is harmless. If Atomic offers an exchange, that would be tidier; I still need to look. initWithPath also loses the grouping of the three writes, but this happens before the queue is created and before any other thread can hold the object, so that should not matter. database() keeps its logic: it reuses an open connection, creates one through makeDatabase if db_ is null, and clears db_ when openWithFlags fails while still returning the closed object.

Tests should check a few things. interrupt() called from another thread still stops a long statement running inside a block. After close(), the next block reopens the database. A failed reopen leaves db_ cleared and hands the block a closed connection. setPath/path and setVfsName/vfsName round-trip, and a nil vfsName reads back as nullptr. Concurrent setQuery and query calls on an SQStatement never return a torn value.